The oracle cases behind the picking and culling tests cannot hang the actor under a model. The actor always stands on its own. Hosts do hang it under models, and they often turn, scale and move the parent after a frame without updating the actor again. Nothing checks that such an actor is picked where it is drawn, or that culling leaves its picture unchanged.

I want the cases to be able to express this, including a walking actor. It should show up in case descriptions, shrink away when a failure is minimised, and be exercised by both the picking and culling suites.

Right now an `OracleCase` describes its actor through `actorAt`, `actorTurn`, `actorScale`, `actorMoved` and `actorWalks`. When the scene is built, the actor is oriented, shown and given `UpdateFrame(0.0f)`, and it never gets a parent. Models already have parents through `attachedTo`, and the tests have turned kinds such as the hidden-parent ones. Each kind pairs a transform of the case, a predicate saying whether the transform took, and a "wrong" variant that the tests must be able to tell apart from the right picture. No kind puts the actor in a hierarchy, so that path through picking and culling goes untested.

I'll add one field, `actorHungUnder`, an index into the models with -1 meaning the actor stands alone. I'll follow the existing pattern rather than invent a new mechanism, so the picking and culling tests can hand the new kind straight to `ExpectTurnedKindsHold`. The transform picks the first model that is neither hidden nor attached to something else. Skipping attached models keeps the parent's world place equal to its own `at`, turn and scale, which keeps the arithmetic simple. If no such model exists, the case comes back unchanged, and the predicate reports that the kind does not apply. The transform gives the parent a random turn and a scale between 0.5 and 1.6, from an rng seeded off the case seed, and sets `movedAfterFirstFrame`. It also clears `actorMoved`, so that only the parent's move carries the actor.

Motion blur has to go off for these cases. The blur draws through its square target, and at the new view a level seen edge on may fade from pixels that a pick still reaches. That would be a false disagreement. The view must also look at the actor where its parent actually puts it. I'll compute that place as the parent's `at` plus the parent's scale times the parent's turn applied to the offset `actorAt - parent.at`. I'll then aim the view at that point from a distance of 6 plus twice the product of the two scales, so a large actor stays framed. The "wrong" variant simply drops the hanging, which puts the actor at its bare offset as if the parent were unturned and unscaled. That should usually land somewhere visibly different, which the tell-apart check needs.

In the scene builder, when the actor hangs, I build a local matrix from the offset, `actorTurn` and `actorScale`. I attach the actor to the model and force that local matrix before the `UpdateFrame(0.0f)` call, and the walk action loads after that as before. The guard also checks the index against `made.models.size()` in case the built list is shorter. `ActorHangs` treats a hidden parent as taking nothing, in line with the existing rule that a hidden parent takes no children. Its bounds check keeps a stale index harmless.

Two supporting pieces are needed so failures stay readable. `Describe` gains a note naming the parent model. The shrinking steps gain a simplification that clears `actorHungUnder`, placed before the step that drops the actor entirely, so a minimised failure tells me whether the hanging itself matters.

The tests should pin down two things. Picking against drawing must agree for the hung actor, walking or standing, after the parent moves, with the wrong variant detectably different. With culling on, the picture must match the one with culling off, and culling must be turned back on afterwards. I'll still want to check that `TurnMatrix` is row-major as my placement arithmetic assumes. I also need to confirm how `movedAfterFirstFrame` moves the parent, since the aim point probably relies on the parent's final place being its `at`.